The qnverify command-line tool needs some tidying before the next release. Its version number is typed by hand into the `--version` text, and the desktop window's title carries its own hand-typed copy, so the two can drift apart. Reports printed to standard output may not match, byte for byte, the same report written with `--report`, probably because of line-ending translation on some platforms. That matters to anyone who pipes or diffs the output. The tool also reaches into the window UI's platform folder and the engine for basic helpers, and its function names are in a mix of styles.

The tool's driver resolves a target folder and its .qn file, builds a plan of items, runs them, and gathers the results in `Output`. Standard output goes through `StandardOutput::Write`. That method returns early after an earlier error or on empty text. Otherwise it clears errno and calls `platform::write_standard_output`, keeping the first errno, or `kErrFileAccess` when errno is zero. Nothing sets the stream's mode first. On a platform whose stdout starts in text mode, the "\n" in the report text can come out as something else. A file written by `write_report` would keep the original bytes, so the printed report and the saved report can differ.

I will add a small platform call that puts stdout into binary mode and call it inside `write` just before the bytes go out. Calling it once at the top of `run_qnverify` would work too. Keeping it next to the write means the mode is set only when something is actually printed, and it cannot be skipped by an early return. It does run on every write, so the helper has to be idempotent and cheap. I still need to check its implementation for that, and that it does nothing where stdout has no text mode. The existing guards stay ahead of it: after a write error, or for empty text, the mode is not touched.

The version string is assembled in two places. `set_version_flag` here builds "qnverify (Quarnell Verify 2.1) " plus `kRevisionText`. The window's `WindowTitle` builds "Quarnell Verify 2.1 " plus the revision. Both will read a shared version constant beside `kRevisionText`. The `--version` text becomes "qnverify (Quarnell Verify " + version + ") " + revision, which keeps the present shape. The window title becomes "Quarnell Verify " + version + ' ' + revision.

The remaining work is structural. Paths, text and `StepError` come from a base layer, and file finding comes from the platform layer. The command-line tool should not include anything under the window UI's folders, and the other users of these headers need the same include changes. While touching these files I will rename free functions and methods to snake_case: `resolve_target`, `plan_one_folder`, `plan_collection`, `report_clash`, `add_options`, `run_qnverify`, `file_count`, `write`, `finish`. The `ItemKind` enumerators take the k prefix, so `kAudio`, `kLabels` and `kProblem`.

That ripples outward. The plan executor compares against `ItemKind`. The summary and JSON builders need `add_run`, `add_problem` and `text`. `CliHost::show_error`, `write_report` and the label-run helpers follow the same naming. The window form's helpers get the same treatment. Whatever calls `RunQnverify` from `main` must be updated too, which I still need to look up. `Output::Take` and `summary.ExitStatus()` stay as they are for now, to keep this pass bounded.

Tests should pin the exact `--version` output, built from the shared constant. They should check that the bytes printed to stdout for a verified folder equal the bytes written by `--report` in the same run. That check matters most on a platform whose stdout defaults to text mode. Existing behaviour has to survive the renames. A folder with several .qn files must still give the "several checksum files" usage message with the listed names. A folder with no .qn file must still give `kExitNothingVerified`. A `--report` path that names an input must still be refused. A stdout write failure must still add `kExitStepError` unless nothing was verified.